Every simulated RTSP camera currently shows the same frozen red-over-blue picture. That is right for automated tests, which read the picture back, but a person watching several cameras in a client cannot tell them apart or see that the video is actually moving. I want an opt-in mode, chosen on the simulator's command line, in which each camera shows moving video with its catalog title and a running clock. When a camera is renamed in the catalog, viewers who are already watching should see the new title. The still picture stays the default so tests are unaffected.

Today launchLine builds one kind of pipeline. An appsrc named "picture" takes a single RGB frame. imagefreeze repeats it live at the configured fps. A valve named "stall" lets the server simulate a stalled stream, and then come x264enc and rtph264pay. When a media is prepared, the callback pushes the frame made by picture(size) and ends the stream, then calls setValves. Nothing in a stream knows which camera it belongs to beyond its mount name, so nothing can write a title onto the picture.

For a watchable mode I need a live source that actually moves, plus two overlays: the camera's title and a clock. videotestsrc with the smpte pattern and a horizontal-speed gives the movement. textoverlay and clockoverlay give the text. Both overlays scale their font with the picture width, so one font description reads the same on main and preview streams. The encoder half has to be identical for both kinds of pipeline. That covers the stall valve, the x264enc settings including sliced-threads=false (ffmpeg shows multi-slice frames wrongly over RTSP), the payloader and pay0. So I'll move it into a shared function rather than copy it. I'll also rename the frame builder to stillPicture, so its name doesn't clash with the new Picture setting stored on Impl.

The title can't go into the launch string. Launch strings are fixed per factory, a rename must reach viewers already connected, and quoting arbitrary titles inside a gst-launch description would be fragile. Instead I'll name the overlay "label" and set its text property on every prepared media. setValves already walks stream.medias and looks up an element by name. I'll generalize that into a static eachElement helper taking a callable, then write setValves and a new setLabels on top of it. The prepare callback calls both. In still mode there is no "label" element, so setLabels simply finds nothing, the same way the "picture" lookup finds nothing in moving mode. That keeps the prepare path uniform.

Other code has to carry the title. Mount gains a label, and mountsOf fills it from the catalog entry's title for both main and preview mounts. The constructor takes a Picture that defaults to still. SimulatorConfig holds it, NasSimulator::start passes it on, and main gets a --picture option that accepts only "still" or "moving". Anything else is a ConfigError, and the default is still so existing tests keep reading red over blue. In setMounts, a mount that already exists is currently skipped. Now I'll compare its label and, if the label changed, store the new one and call setLabels so live viewers see the rename. A new stream copies the label in makeStream before the factory exists, so its first media gets the title when it is prepared.

Edge cases. A title containing non-ASCII text is passed through toUtf8, which textoverlay expects. An empty title just shows an empty overlay. Medias that are unprepared drop out of stream.medias through the existing onUnprepared path, so setLabels never touches a torn-down pipeline. Stalling still works in moving mode because the valve sits in the shared encoder part.

Tests should pin down the following. The still picture is unchanged by default. A stream started with the moving picture serves decodable H.264 at the configured size on both main and preview mounts. Stall and resume still work in moving mode. Changing a mount's label through setMounts updates the "label" element's text on a live media without remounting. The --picture option rejects unknown values. Reading the overlay text back from pixels would be brittle, so checking the element property is probably the better assertion.